When I press the OK button in the custom toolbar caption editor, the eight group captions are written and the window closes at once, even if they could not be stored. The window should stay open until the captions are actually saved, or until I choose to cancel saving them.

Today Command1_Click opens a WriteBatch on m_file and writes each of the eight group caption records. It then calls close() unconditionally. If the write fails, or a caption holds characters the file cannot store, the window is gone anyway and the edits are lost with no chance to fix them. Other windows are moving to a shared saving path in ui/Saving.h. That path collects the records into a RecordChanges and hands them to saveRecords, which reports a SaveOutcome. I use the same path here so the toolbar behaves like the other windows.

I build the eight kGroupCaption records the same way as now, call saveRecords on window(), and close only when the outcome is Saved. The clock windows close on any outcome except Withdrawn. I am stricter here because the comment's intent is that nothing is lost without the user deciding. A test should check two things. When saving does not succeed, the window must stay open. When it does succeed, all eight captions must be stored and the window must close.